The relation index assumes a relation's primary and secondary never change after creation, but a session can write `primary_object` or `secondary_object` like any other property, and a rollback can restore the old values. When that happens, lookups by primary, by secondary, by the pair, or by primary and type can miss the relation under its new ends, because it is still filed only under the ends it had when first indexed. Lookups should always reflect a relation's current ends, after writes and after rollbacks alike, without rebuilding the whole index.

Today `RelationIndex::refresh` calls `host::refreshIndex` with a rebuild step and a per-object step. The per-object step runs only for objects created since the stored version. For each live relation it reads `primary_object` and `secondary_object` once and files the relation into four maps: `primary_`, `secondary_`, `between_` keyed by the pair, and `ofType_` keyed by primary and type. The header comment says the keys never change once the relation is made. Entries are allowed to go stale, since lookups check each candidate, so an entry left under an old end is harmless. The real gap is the other direction. After an end is written, nothing files the relation under its new end, so a lookup there cannot see it.

The cause is that the index only learns about new objects, not about property writes. I want the index told when either end property is written or rolled back. I plan to do that with two `host::PropertyWatch` registrations, one for "primary_object" and one for "secondary_object", placed next to the existing `kFollowRelations` load hook. Each one pushes the relation tag onto a `changed_` list. I still need to check that the watch mechanism exists in the host layer and that it fires on rollback as well as on plain writes. If it does not, that part has to be added there.

Processing happens lazily at the next `refresh`, like everything else the index does, rather than inside the watch. After `host::refreshIndex` has taken in new relations, I walk `changed_` and file each relation again under its current ends. I factor the filing into a `file` helper that takes the insertion operation as a parameter, so the new-object path and the re-file path share the key computation. The helper returns early for anything that is no longer a relation, which covers a relation deleted after its end was written. Re-filing uses a plain find-then-push so a relation already present under an unchanged end, or written several times, is not duplicated. I don't remove entries from the old ends' lists. Lookups already tolerate stale entries, and the existing trimming handles them when no mark point is placed.

A relation created and then edited in the same interval is taken in as new by this very refresh, already under its current ends. To avoid filing it twice I collect such objects in a local `taken` set and skip them. The set is only filled when `changed_` is non-empty, so the common refresh with no end writes does no extra work. A full rebuild files everything from scratch, so the rebuild step also clears `changed_`. After the loop `changed_` is cleared so each write is handled once.

The header comment has to be rewritten, because "the keys are written when a relation is made and never change" stops being true. It should say that a relation whose end was written or rolled back is filed again at the next lookup, and that entries can be stale for that reason too.

Tests should write the secondary of an existing relation and then find it by the new pair, by the new secondary, and by primary and type. They should also confirm that the old pair no longer returns it. They should write the primary and check the `primary_` and `ofType_` lookups. They should roll back to a mark and confirm the relation is found under its original ends again. They should write an end twice and check there are no duplicate results. Finally, they should create a relation, change its end before any lookup, and confirm it appears exactly once.